Several of the list dialogs (Search, Batch Style Changer, Property Editor) each build their window the same long way: they fill in a title, size, screen-centred position, caption/system-menu style and extended style by hand, and each places its child controls with its own copy of the same small placement helper or with field-by-field setup. The copies can drift apart, and adding a dialog means copying them again. I want one shared way to create a centred dialog and to place its controls, so each form states only what differs. The windows must look and behave exactly as before.

Each dialog's Create starts with the same block. It fills a Form CreateArgs with a title and the form's kWidth and kHeight. It centres the window by subtracting the size from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN and halving. It sets WS_CAPTION | WS_SYSMENU and an extended style. The batch changer and the property editor both use WS_EX_CONTROLPARENT | WS_EX_DLGMODALFRAME. The search form uses WS_EX_CONTROLPARENT | WS_EX_TOOLWINDOW. For the children, the batch changer and property editor each carry an identical anonymous-namespace At(parent, left, top, width, height, text) helper. The search form has none and spells out ui::Control::CreateArgs field by field for its edit, results list and Cancel button.

I'll move both pieces into a shared list header. CenteredDialog takes a title, width, height and, optionally, the extended style. It probably defaults to the modal-frame look and always adds WS_EX_CONTROLPARENT, so the two modal dialogs pass three arguments and the search form passes WS_EX_TOOLWINDOW. I need to confirm the helper keeps WS_EX_CONTROLPARENT in both cases; tab and arrow navigation among the children depends on it. ChildAt replaces the two At copies with the same signature. Those call sites change only in name, and the places that take its result and then set box.style or colour.style keep working because it still returns a plain CreateArgs. One shared helper is better than a per-form macro or a Form subclass: the forms differ only in data, and a value-returning function leaves each caller free to adjust fields afterwards.

In the search form I keep the existing comment about leaving out WS_CLIPCHILDREN, so the helper must not add that style. The see-through group frame relies on the window painting behind it. The Cancel button's position is currently computed from cancel.width and cancel.height. Written inline, that becomes client.right - 88 and client.bottom - 33 with an 80 by 25 size, the same arithmetic with the 8-pixel margin folded in. The edit and results rectangles keep their numbers unchanged.

While I'm here, WantsEnterAndEscape is only half a helper. Both TSearchEdit and TSearchResults call it and then repeat the same follow-up: return false if it declines, otherwise OR in DefSubclassProc for WM_GETDLGCODE and return true. I'll pass it the control HWND and wp so it does the whole job, and each case becomes a single return. I'll also invert the condition into an early return, so the decline path reads first. The behaviour stays the same. Enter and Escape arriving as WM_KEYDOWN, WM_CHAR or WM_KEYUP get DLGC_WANTALLKEYS combined with the control's default code. Anything else, including a null MSG pointer, falls back to the control.

The edge cases are the window-style differences. The search window must stay a tool window, and the other two must keep their modal frame. If the helper's default doesn't match WS_EX_DLGMODALFRAME, the two dialogs would lose their border look without any error. Centring must still use the outer window size, not the client size. Other forms that build their own centred CreateArgs may also be candidates for the helper; I'll look for them, but they don't have to move now.

Testing should confirm that each dialog opens centred, at the same size and with the same extended styles as before. In the search form, Enter and Escape should still reach the edit and the results list instead of closing the window. Tab should still move between the controls, and the Cancel button should sit 8 pixels from the bottom-right client corner.